The warnings about an opened design live only in the command-line tool's option code. The GUI main window opens designs too, but it cannot tell the user that the design's font face is not installed here. It also cannot say that the design's own background picture was already unusable when the design was saved. Both programs should give the same warnings with the same wording.

Today `DesignWarnings` is declared in the command-line label options header and defined in LabelOptions.cpp. It checks `QFontDatabase::hasFamily` for the design's `fontFace`. When `ownLayout` is set, it also flags a background whose kind is `DesignBackground::Kind::Unusable`. The main window model is now learning to open and save designs, and its `Warnings()` should include these same two sentences. Keeping the function under cli would make the UI model depend on command-line code, and copying the function would let the two texts drift apart. So I am moving it next to the rest of the design code: declared in Design.h (which now needs `<vector>`) and defined in Design.cpp, which takes over the `QFontDatabase` include.

I keep the translation context "LabelOptions" on purpose, so the translations that already exist still match. A short comment in the code will explain this. An empty `fontFace` produces no warning. The picture warning needs `ownLayout`, because the design's picture only matters when its own layout is drawn. Callers in the cli code probably now need to include Design.h. A test should pin down that a missing face and an unusable background each produce exactly one sentence, that the picture sentence appears only when `ownLayout` is true, and that the texts are unchanged.